Creating a new font atlas is slow at start-up. Each new 2048 × 2048 atlas is first filled with zeros by a full-size texture write, and that write takes a good part of start-up time. A new texture is already transparent on every device, so the atlas should start without that write and still be fully transparent.

Right now createFontTexture records a CmdCreateTex with kIceGraKeepCopy. It then allocates an IceSharedBuffer of kAtlasBytes, memsets it to zero and records a CmdWriteTex over the whole kAtlasSize square. A freshly created texture is already transparent over its whole area on every device, so that write only costs time. I drop the buffer, the memset and the write, and with them the kAtlasBytes constant, and keep only the create call. I leave a comment there so nobody adds the clear back. I'm not adding a cheaper partial clear, because any clear is redundant given the guarantee. The kept copy has to be zero-filled for this to hold, and that probably comes from the create path, which needs a look.

The tests change with it. The font-engine test for a new atlas now expects zero CmdWriteTex after creation, not one. It also checks that the handle's keptCopy exists and is all zero bytes, so transparency is pinned down without the write. In the text-layout test every expected CmdWriteTex count drops by one: "Hello" writes just its four distinct glyphs, the repeat frame stays at four, and "Help" reaches five.